KOBVIEW can show sprites only one way: each one facing as it was stored, drawn once, through the general drawer. There is no way to show a sprite facing the other way. Nor is there a way to try the compiled drawing code on real hardware. And a single pass is too quick to time or to stress. I want the viewer to take a per-sprite option to draw it mirrored. I want a switch to draw sprites through their compiled code where that code fits in memory. I want another switch to draw the whole list a chosen number of times over the same page. The usage line should show the new syntax.

Today the viewer header describes a sprite by path, placement, file length, whether it is held in memory, and its kob_sprite. Its globals cover the palette, the dump and the background, and drawing has only the general path. A sprite record has nowhere to say it faces the other way. There is no hook for compiled code, and no count of how often to draw. So every one of these wishes needs a little state in this header first.

For each sprite I am adding a mirrored flag, set by ",H" after the position. I am also adding a pointer to its compiled code, NULL when it has none. The globals gain compiled_draws for /C and repeats for /R:n, and VIEW_MAX_REPEATS caps n at 1000. The parser accepts n only from 1 up to that cap, so a typo cannot tie the machine up for good.

Compilation lives in compile_sprites(code, size), which takes a caller's buffer. KOBVIEW gives it 16 KiB inside its one data segment, and the test harness gives it a buffer of the same size. Only sprites held in memory and drawn unmirrored get compiled. I assume the compiled form probably bakes in one facing and needs the bytes resident. Sprites are taken in order while the code still fits, and a sprite that misses keeps code as NULL and falls back to kob_draw. Running out of room is not an error.

Actually running compiled code belongs to the platform, so I am declaring view_draw_compiled for each front end to supply. The DOS build calls kob_draw_compiled. The host harness cannot execute 8086 code, so it calls kob_draw, and that is exactly why the header says the picture must be kob_draw's.

Tests should pin down several things:
- ",H" and ",h" are both accepted.
- Trailing junk after the position is rejected.
- /R:0 and /R:1001 are rejected, while /R:1000 is accepted.
- /C with a value is a bad switch.
- A compiled draw produces the same pixels as a plain one.
- A mirrored sprite is never given code.